Directory listings end without the product line that the error pages show in their footer, so generated pages look inconsistent. Listings also show entries whose symbolic links point outside the served tree. A caller needs to be able to add that footer line and to hide such entries.

WriteDirectoryListing today takes only the output, the directory path ending in "/", the request url and a mask, with "*.*" used when the mask is empty. It writes rows through WriteListingRow, which skips ".", ".." and hidden entries, but it has no way to end the page the way WritePageFooter in error_page.h does. It also cannot filter entries by where they really lead. I'm adding two trailing parameters with defaults: an optional product line and a links_within directory. Defaults keep every existing call site compiling unchanged. An empty string means "no containment check", and std::nullopt means "no product line". I use std::optional for the product line rather than an empty string, probably so that an explicitly empty line can still differ from "none", which is presumably how WritePageFooter treats it. That still needs a look.

In the implementation, each entry's real path has to be resolved with symlinks followed and compared against links_within as a path prefix, not a bare string prefix, so a sibling like "/srv/www2" does not pass for "/srv/www". I also need to decide what happens to a broken link whose real path cannot be resolved. Callers that serve files should pass their root. Tests should pin down three things: the footer text matches WritePageFooter's output, a link pointing outside the directory is omitted while one pointing inside is kept, and behaviour with defaults is unchanged.